When a hexadecimal range edit's value is clamped to its limits during normalization, the text comes back as plain decimal. The leading "$" is lost, so the edit silently switches notation. Clamped hex input such as "$3E8" or "-$3E8" should stay hexadecimal, with its sign kept.

The NormalizeForms cases already show hex edits keeping "$" when a value is parsed without hitting a limit, for example "1F" becoming "$1F" and "-1F" becoming "-$1F". They also show decimal input over the limit, "1000", being held to "500". What they never cover is the two together: hex input that overflows. Probably the clamping path formats the limit value as decimal without checking HexMode, so "$3E8" with a limit of 500 comes back as "500" rather than "$1F4". The held value should go through the same hex formatting as the normal path, not through a separate decimal shortcut.

Both ends need pinning. "$3E8" should be held to 500 and read "$1F4". "-$3E8" should be held to -500 and read "-$1F4", which checks that the minus sign still comes before the "$". The calculator write-back tests in another file expect the same notation after clamping, so the same formatter should probably serve both places.